The mixed file-and-registry transaction tests never check what happens when a target file is locked, as it is when the old program is still running. We need coverage proving that copying over an in-use executable fails with a clear message. The test must also prove that rolling back then restores every file and registry key exactly, so a locked file can never leave an install half-updated.

The existing MixedTransactionTest cases cover a normal rollback and a commit that leaves no .old files. Neither one makes a step fail partway through. To replace a file, CopyFileOperation evidently moves the existing file aside to a .old name first. A running program holds its image open without FILE_SHARE_DELETE, so that move should fail. I can reproduce the lock directly with CreateFileW: GENERIC_READ access, FILE_SHARE_READ sharing only, on install_/tarvo.exe. That is simpler and more predictable than launching a real process.

To make this a genuinely mixed failure, the test first runs a DeleteRegKeyOperation on the Old key and checks that it succeeds. Then it executes the copy and expects it to fail. The error should contain "Cannot move the file to .old: ". I want to pin that prefix down so users get a readable reason, and I'll print the full error when the check fails. Rollback runs while the handle is still held, because in practice the file stays locked. Only after Rollback do I close the handle, then compare Files() and Registry() with the snapshots taken at the start. That ordering checks that rollback doesn't rely on the failed file being unlocked and still restores the deleted registry key. This probably needs no production change, assuming the copy operation already reports that message.